Several source and test files no longer match the project's formatter output. Some lines run past the configured column width, mostly the assignments of the form `f.txtDefocV = FormValue::typed(...)`, and one loop over `ParameterForm` field pointers is wrapped earlier than it needs to be. The files should be brought back in line with the formatter, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In the transfer test, `curvesUseTheExactWavelength` assigns `f.txtDefocV` a ternary of two `QStringLiteral`s on one line, and that line is too long. `equalSettingsLeaveEveryValue` has the opposite problem: the braced list of member pointers (`txtSph` through `txtWidth`) is broken onto its own indented lines although it fits after `for (auto field :`. The same over-long pattern appears elsewhere: `awkwardIn`, the unit-switching and command-line tests, `plotFromForm`, the fuzzer's round-trip checks, and the CTF file reader. The likeliest cause is hand edits made without rerunning the formatter. The limit appears to be 100 columns, since the rejoined `for` line ends right at that width, but I'll check the project's format configuration rather than assume it.

I'll run the formatter over the affected files instead of wrapping lines by hand. Manual wrapping tends to drift from what the tool produces, and the next formatting pass would undo it. No tokens change, only whitespace and line breaks. So the nested conditional in the fuzzer and the `translate(...).arg(...)` chains in `writeCtfText` should keep their meaning, and I'll read them once more to confirm the new breaks don't suggest a different grouping. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing, if the project runs one.